Calling FadeIn on a streaming sound buffer that is already playing can deadlock. Restarting a stream waits for its feeder thread, and that thread needs the lock FadeIn still holds. A fade-in of a playing stream should instead start it over from the beginning, at silence, and fade up.

Today FadeIn holds the guard for its whole body. It cancels any fade-out, drops the buffer to host::kVolumeMin, and then calls Resume() when paused or PlayLoop()/Play() otherwise, all under that lock. For a streaming buffer, restarting playback waits for the feeder to refill. The feeder takes this same lock, so the two block each other. I will keep the state preparation under the lock: the pause-count clamp to 1, the volume drop and the fade-cancel flag. Then I unlock only around the start call and relock before checking the result. On failure it still restores volumeFactor_ and returns kFadeInResumeFailed or kFadeInPlayFailed, based on whether it was paused. Making the feeder lock-free would be more invasive than releasing the guard briefly.

The edge case is state changing while the lock is released. Another caller could touch pauseCount_ or start a fade. I should check that Resume, Play and PlayLoop take the lock themselves and tolerate this. The test plays a looping stream, collects a frame, and then calls FadeIn. It should return kFadeStarted, and the next pulled samples should be zeros, meaning the stream restarted at silence.